Loading a file with column breaks set costs noticeably more than loading the same file without them. Each row is rewritten with the breaks applied into a second text, so a large fixed-column file briefly needs about twice its size in memory, plus the time spent copying. Loading with breaks should keep the text as read whenever that gives exactly the same cells, so a fixed-column file costs no more than any other. Where the result could differ, loading must fall back to today's behaviour. Every cell must match what it is now.

Today, when the separator is not a tab and the settings hold column breaks, LoadSourceFile calls ApplyBreaksToRows. That copies every row, with the breaks inserted, into a new text and then lets the text as read go. The table then cuts those copied lines with the separator. The result is correct, but the whole file is copied once more. For a file whose only structure is fixed columns, that copy is the main extra cost.

The table could instead keep the original lines and treat each break position as one more place where a cell ends. That only works when cutting at a position gives the same cells as inserting a separator there and cutting normally. So I want a check, BreaksCutOnRead, that answers the question from facts the counting pass gathers. A separator of ' ' fails, because blanks run together and an inserted blank would merge with its neighbours. Any quote in the file fails, because a quoted part may hold an inserted separator. Every break must have the '^' mark; another mark inserts something else. Positions must rise strictly, and there must be no more than LineBreaks::kMax of them. Finally, the longest line, plus its trailing blank, plus one byte per break, must stay within kMaxRestLength, since a longer line is cut another way. When any condition fails, I keep calling ApplyBreaksToRows, so the old behaviour stays the fallback.

To give the check its facts, the line walk must report whether any line has a quote and how long the longest line is. MeasureLine already knows about quotes for the lines it measures, so LineShape gains a quotes flag. Only lines between measureFirst and measureLast are measured, though, and a quote on a line before the record range matters just as much. For the other lines I look for '"' directly, and only until one is found. Where a later walk part is merged into the earlier one, both quotes and longest have to be combined. CountResult carries both values out.

The table side gets the breaks through TakeLines, and Cell then cuts with them. Layout must reset the stored breaks so that a later load does not inherit them. TakeLines defaults the breaks to empty, so other callers keep working.

One other place depends on the copied text: the message for unmappable characters. It finds the column holding the first such character by cutting that line. PlaceAfterBreaks still moves the position as if the breaks were in. But when the breaks are cut on read, read.text holds the line unbroken. So I copy just that one line, add the trailing blank, run ApplyBreaks on it, and pass the result to ColumnHolding. That keeps the message pointing at the same column as before.

A test should load many small files both ways. It should check that every cell equals what NextField cuts from the line with the breaks put in. It should also cover each refusal:
- plain fixed columns
- separators as well as breaks
- a quote only before the record range
- a quoted part spanning a break
- breaks out of order
- a break given twice
- a non-'^' mark
- blank separators
- a line longer than the rest limit